When a data file points at a line that a list file (titles, groups, FP requirements) lacks, the error blames the file holding the value as out of range. If the list itself is short, the error should name the list file instead, so users fix the right file.

Today a value read from one file that indexes a line of a list file only gets a range check against the list's current line count. If the list is truncated but its table could hold more, the report says the referring file has a value "fuera de" the range. That points the user at the wrong file. I want one test for "the list is the short file": it has at least one line, the value exceeds that count, and the value still fits the list's capacity. Then I can build a message against the list, at line 0, saying how many lines it has and which file (by bare name via QFileInfo) and line asked for which line.

An empty list is left out because the loaders already say it must be loaded first. Values above capacity are left out too, since they are genuine range errors in the referring file. Callers differ in the exception type they throw (ErrorRango when loading, ErrorCoherencia when checking coherence), so the header template takes the type. Tests should pin down the boundaries: value equal to the line count, one past it, equal to capacity, and zero lines.